The "<-- Back" button on the wizard's settings pages does nothing, so someone who picked the wrong mode has to close and reopen the wizard. Back should return to the mode page as it looked before any mode was chosen, keeping every value typed so far and the chosen mode box. A page reached afterwards must show its own captions, not ones left from an earlier visit to page 3. A "MASTER SIDE" tick left over from page 3 must count only if the user finishes on page 3 again. Back, Open and Save should appear only on settings pages.

Today nothing in the TF_selmode constructor connects ui->BtnBack, so pressing it has no effect. upd_stat_wiz already rebuilds the page layout from stat_wiz. On page 3 it retitles gb_lan to "CLIENT LAN CONFIG" and gb_tun to "MASTER IP". Nothing sets those captions back, and nothing shows Label20 again, which the master layout hides. This did not matter while page 3 could only be left by finishing. Once Back exists, going from page 3 to page 1 or 2 would show page 3's captions.

I'll add a BtnBackClick slot. It sets stat_wiz to 0 and reuses upd_stat_wiz rather than hiding panels by hand, so the layout logic stays in one place. Button1Click changes some texts and widgets when a mode is chosen, and upd_stat_wiz doesn't touch those. So the slot also puts back Label1's "Select the Operating Modality" and Button1's "Next -->" and hides Label8 and cb_com. It leaves the mode check boxes and every field alone; keeping the user's input is the point.

Inside upd_stat_wiz, the local settings flag probably means "a settings page". When it is true and the page is not 3, I restore the form's own captions, "EtherNet to RS232/485 LAN config" and "Tunneling", and show Label20. When the page is 3 and cb_broadcast is still ticked from an earlier visit, the box's toggled handler won't fire again. So I call cb_broadcastClick directly to apply the master layout and titles. BtnBack, BtnOpen and BtnSave get their visibility from settings, which hides them on the mode page.

The subtle edge is CopyAndDownload. It copies cb_broadcast into the main window's CB_BRCast and, when it is ticked, writes the directed broadcast address as the peer. A box ticked on page 3 stays ticked but hidden after Back, and on page 1 or 2 it would silently turn the device into a master. I'll compute master as stat_wiz == 3 and the box being checked, and use it for both the copy and the address branch. I won't clear the box on Back, because the user may return to page 3 and expect it kept.

The header needs the new slot declared. A test should show that BtnBack is hidden on the mode page and visible after choosing mode 3. After Back, stat_wiz should be 0, pan_mode visible, and the settings widgets and Back, Open and Save hidden. The mode page texts should be restored and cb_m3 still checked. Then, choosing modes 2, 1 and 3 in turn, each page should show its own titles, tunnel group and Label20. The typed octet should survive. After pressing Button1, CB_BRCast and the peer's last octet should reflect master only in mode 3.